The journal benchmark defines its own scratch-folder helper, which makes a uniquely named folder under the working directory, because the system temp folder may be memory-backed and would hide the cost of disk syncs. Other benchmarks need the same thing, and each one copying the class means the copies can drift apart. I want one shared scratch-folder facility that every benchmark uses. It should take a name prefix, and the journal benchmark should keep its current on-disk behaviour.

Today the journal benchmark has a local BenchFolder class. Its constructor builds a pattern of "journal-bench-XXXXXX" under fs::current_path(), passes it to ::mkdtemp, and keeps the resulting path. Its destructor calls fs::remove_all and ignores the error code. The class is used in two places: the Setup struct that owns the journal, and BM_ThreeFullSyncCommits, which opens a bare store to measure the fsync ceiling. The comment on the class explains the reason for it: the folder has to be on the real disk, otherwise FULL-synchronous timings mean nothing. Any other benchmark that touches SQLite needs exactly this, so the class belongs in a shared header and not in this file.

I am moving it to bench/bench_folder.hpp as bench::BenchFolder, and its constructor will take the name prefix, since a hard-coded "journal-bench" only suits this file. Both call sites here then pass "journal-bench", which keeps the folder names the same as before. This file no longer calls mkdtemp itself, so the <stdlib.h> include goes, and the shared header has to include it. The shared version should keep the rule of working under the current path and the error-ignoring cleanup, and the comment about memory-backed temp folders should go with it.

I should also check whether other benchmark files define their own copies that can now be dropped, and make sure the build target can find the bench/ include path. There is no real test for this beyond the benchmarks building and running, and no journal-bench folders being left behind in the working directory afterwards.